The bitmap export format's options page only offers a colour-depth choice and a monochrome box. Users cannot see what the exported picture will look like, and they cannot apply image filters (such as invert) to the bitmap before saving, even though the format already keeps a filter list. The page should show a preview of the picture as it will be exported. It should also have a "&Filters..." button that opens the filters dialog. Filters changed there should appear in the preview and in the saved file, including when the dialog is closed by Cancel.

This unit's Initialization registers the classes that the editor's forms and lookups find by name, and Finalization unregisters them in roughly reverse order. For export it registers TBMPOptions and TEMFOptions next to the BMP and EMF export formats, and it sets GraphicFileExtension. The function-editor group registers TTeeFuncEditor, TTeeFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor.

The bitmap options form is gaining a preview group box, a Filters button and an ImageFiltered1 picture. The form loads from its published description, and its component classes are probably resolved by class name through the registry. If TImageFiltered is not registered, building TBMPOptions with its new ImageFiltered1 field would probably fail to resolve that component. So TImageFiltered goes into the same RegisterClasses call as the two options forms, because that is the form that needs it. The matching UnRegisterClasses call in Finalization gets the same entry, so the unregistration still mirrors the registration. I could register it in the pictures engine instead, but this unit is where the editor collects what its forms stream. Keeping it beside TBMPOptions makes the dependency obvious, and it comes and goes with the export options.

I also want TBaseFunctionEditor in the function-editor registration, placed right after TTeeFuncEditor. Probably some form or a function's editor lookup refers to it by class name, and that still needs a check. The Finalization list has to change the same way, so that nothing stays registered after teardown. That matters because the tests build and tear down the editor repeatedly.

The rest of the behaviour lives in the options form and the export format. The format has to set form->Format before AfterConstruction, so that FormShow and RefreshPreview can reach the panel. RefreshPreview clears the picture when there is no Format or Panel, which covers the form existing before a chart is attached. The Filters button edits an unfiltered bitmap taken from InternalGetBitmap. The filters dialog writes each change into the filter list at once, so the preview should refresh when the dialog reports OK or a modification, not only on OK. The colour combo and the mono box also refresh the preview.

A test should select the bitmap format in the export dialog and check several things. The options tab should be visible. The button caption should be "&Filters...", the group caption "Preview:", and the preview should be stretched. The preview should be a 400 by 300 bitmap whose pixel at a red bar's centre is red. The test should then drive the filters dialog to add Invert and close it with Cancel. After that the preview should show the filtered colour, and so should the saved file, because the change was kept anyway.